The "Create desktop shortcut" entry writes a desktop file whose Exec line always runs plain "skyloom --preset NAME". A Skyloom that is not the one on PATH, or that was started with its own settings file, gets a shortcut that starts a different program or the wrong settings. Exec arguments are also left unquoted when they look harmless, so desktops that pass Exec to a shell can glob names such as "dm[1]". Names or paths that are not UTF-8, or that hold control characters, give an invalid entry. A shortcut should start this exact Skyloom, with its settings and preset, and should be refused with a clear message when no valid entry can be written.

Today shortcutText takes only the preset name and builds Exec by prefixing the literal "skyloom --preset " to desktopExecArgument(presetName). That function wraps an argument in double quotes only when it is empty or holds one of a fixed set of reserved characters. The set leaves out '[' and ']'. So "dm[1]" goes out bare, and a desktop that hands Exec to /bin/sh can glob it. The program name is hard-coded, and the settings file the user picked is never carried over. The fix for quoting is simple: always quote, always apply the backslash escapes for " ` $ \ and keep doubling %. The conditional quoting exists to keep the entry tidy, but a tidy entry that breaks on some names is not worth keeping.

For the target I want a small ShortcutTarget holding the program (default "skyloom") and an optional settings path. shortcutText gains it as a second parameter with a default, so existing callers still build. Exec then becomes the quoted program, then "--settings" and the quoted path when one is set, then "--preset" and the quoted name, each argument quoted. The whole string still goes through desktopStringValue. The window code decides the program. If PATH finds a skyloom that is equivalent to this executable, it keeps "skyloom"; otherwise it uses the absolute path. It passes the settings file only when one was chosen. That piece is in the main window, not here.

Some inputs cannot be written as a valid entry whatever the escaping: bytes that are not UTF-8, and control characters. For those I add holdsControlCharacter, which flags C0 bytes, DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F. I also add shortcutProblem, which checks the preset name and both paths with decodeUtf8 and that helper. It returns a sentence to show the user, or nothing when the entry can be made. The caller refuses before writing anything. An absent settings path becomes an empty string, which passes. A path message could itself hold the bad bytes, so the caller must show it through its own text sanitizing.

The test should pin the exact Exec strings. The default target gives "\"skyloom\" \"--preset\" \"de_dust 2\"". A bracketed name is quoted. An absolute program with a space and a settings path containing $ is escaped. Every written file should still pass validation. The refused cases to cover are a lone Latin-1 byte, an ESC sequence, a vertical tab, a UTF-8 C1 character, a non-UTF-8 program path and a control character in the settings path.